Several engine test files each define their own copy of the same fixtures: a dispatch rig where footswitch 3 plays note 60 and pedal 11 sends controller 7, a history fixture, and a bank-poll fixture. These copies drift apart and make tests harder to maintain. They should be shared in one place, while still letting the main-window tests add their surroundings.

Right now the SysEx dispatch test builds a DispatchRig by hand. Its SetUp adds a target to an EngineRig, fetches patch 0, asserts it is not null, and wires addNoteFootswitch (3 → note 60) and addCCPedal (11 → controller 7). The main-window test file has a nearly identical DispatchRig, plus History and BankPoll fixtures that repeat the standalone history and bank-poll tests almost line for line. The only real difference is what must exist alongside the engine: an InstalledAppView and an SwPatchesList, made before the engine as at start-up. I'll move these into shared templated fixtures in a fixtures header, taking the extra surroundings as a template parameter that defaults to nothing.

In this file, DispatchRig becomes a subclass of NoteAndPedalPatchTest<> that keeps only the RecordingMidiPage and the outcome helper. It relies on the base to supply rig. Member order matters here. The surroundings have to be constructed before the EngineRig, so the base must declare them first. The main-window History test that resets the list will now reach it through surroundings.list. The existing expectations stay as they are and should still pass unchanged, which shows the shared fixtures behave like the copies they replace.